The fuzz target has to call every entry point of the three rule libraries, just as the gtest host does. Today the list of bound entry points and the check that all are present sit only inside the test fixture, so a second caller would copy them and could drift out of step. The goal is one shared definition both can use.

Right now the Host test fixture keeps seven entry-point members: possessAd, possessSkill, prereqAd, prereqSkill, specCalcAd, specCalcSkill and updateIQ. Each one is filled by BindAs from kExports[0] through kExports[6]. SetUp then asserts all seven in one long conjunction. The fuzz target, which is growing settings that push numbers to the ends of their range, needs the same seven functions. Copying them a second time would leave two index-to-type mappings against kExports to keep in step.

So I am moving them into a plain struct in the shared header, next to BindAs, with default member initializers and an AllBound() check. Host will then inherit it as protected, so its tests keep using the same names unchanged, and SetUp becomes a call to AllBound(). The fuzzer can just make its own instance. Each binding can still be null when a library or an export is missing, and AllBound is where callers find out. The order still has to match kExports. A test should check that AllBound fails exactly when any single entry point is missing.